When a figure in a question bank is rejected, bankbuild explains why in English ("not a valid SVG image", "file not found: …"), although the people writing the bank work in Japanese and the rest of the tool now speaks Japanese. The messages also name the fault without saying how to fix it. The size check only catches absurd drawings, up to 4096 px on a side, which is far larger than the answer page can show at a figure's own size. Figures should be held to what the page can show, 600 px wide by 300 px high, and every figure message should be in Japanese and say what to do.

Today the figure code rejects a file in a few places. The file checks in renderFigure cover a missing path, a path that is not a regular file, and a read or open error. renderSvg rejects an SVG that QSvgRenderer cannot parse and fails if the PNG writer cannot encode the rendered image. checkPng rejects bytes that will not load as a PNG. Both formats then pass their size through sizeError. That function refuses an empty size and anything over kMaxFigureSide on either side. All these messages are English, and most only state the fault.

The 4096 limit was a guard against wasted memory. It had nothing to do with display. The answer page shows a figure at its own size wherever it fits, so a 2000 px drawing would pass the build and then look wrong for the learner. I am replacing the single side limit with two constants, kMaxFigureWidth at 600 and kMaxFigureHeight at 300. The page's figure area is wide and short, and one square limit would either reject reasonable wide figures or let through tall ones. The comparison stays strictly greater-than, so a figure of exactly 600 × 300 is accepted. The new message gives the actual size and both limits, so the author knows how far to shrink the drawing.

Each message becomes Japanese, and where the author can act, it says how. An empty size tells them to put width and height, or a viewBox, on the svg element. An unreadable SVG or PNG tells them to export it again. The file-level messages keep the path as the first argument. The errorString text from Qt is still appended after a colon and may stay in English. That is acceptable, because it is detail from the system rather than guidance.

Anything else that used kMaxFigureSide has to move to the new pair, including the header comment, which should explain why the numbers are what they are. The help text and README should state the 600 × 300 limit so authors know it before they draw, and the command's help already does. Any existing bank with figures between those sizes and 4096 will now fail to build. That failure is intended, but it is worth checking the sample banks and test fixtures.

Tests should pin down the boundary: 600 × 300 passes, while 601 wide or 301 high fails with the exact message carrying both sizes and both limits. They should also compare the exact Japanese text for a missing file, an invalid SVG, an invalid PNG and an SVG with no size. Any test that matched the old English fragments needs to change with them.